The command line cannot yet be trusted to close an open circuit, or to turn a recorded centreline into a track and back, and nothing pins down what these do. A user who has nudged one straight out of place wants `fix loop` to close the gap by changing only the sections they name with `--sections`. It should print each section it changed, plus the gap and turn before and after rounding. It should behave the same inside `batch`, undo cleanly there, and reject a badly written or out-of-range range. The same user wants `fit` to build a checkable track from a CSV centreline with widths, and `centreline` to write one back.

The CLI tests so far stop at `fix`, which mends every joint but the loops. Closing the loop itself and the new centreline commands have no test. I'm writing those tests in a second namespace block at the end of the file. It brings in `Bytes`, `Cli`, `Result` and `RunCommand` from `cli_test` with its own using declarations, so the block reads on its own and doesn't depend on what the earlier block happens to import.

For `fix loop` I need a track that is closed except for one known fault. Four sections do it. Section 0 is the starting straight. Section 1 is a curve of 50 m radius through 180 curv. Section 2 is a straight whose Length I set to 984252 in stored units, which I take to be 50 m. Section 3 is another 50 m half turn. After `fix positions` the track should close. Setting section 2 to 51 m then opens a gap of about a metre, and leaves the heading alone because the two half turns still add up to a full turn. So the honest expected report is a gap near 999.998 mm, a turn of 0 °, and 0 after rounding. The one changed section should come back to 50.000002 m rather than exactly 50, which I read as rounding to stored units. I'm pinning the whole output string, arrows and degree sign included, because users read that report and it shouldn't drift quietly. Limiting the fix with `--sections 2-2` also checks that the solver touches only the section it is allowed to. Afterwards `check` must no longer mention a gap.

The batch part matters as much. I save the file bytes before the first `fix loop`, write them back, run `fix loop` then `undo` in one batch, and expect the file byte-identical to what it was. That proves the fix is a proper undoable edit and not a side-channel write. Two range errors finish the test. `2-x` is a usage error and should exit with 2. `7-9` parses but names sections that don't exist, so it should be refused with "No such sections: 7 to 9".

For `fit` I give a plain CSV centreline with the four-column header and twelve points round a rough rectangle, widths 4 m on each side. I run it with `--tolerance 1 --traces 2`. I'm not pinning exact numbers from the fitter, since the segment choice may still be tuned. I only check that the summary has its three parts: the section count over some length beginning with 0., the largest deviation, and the closure before rounding. The output file must pass `check`, because a fitted track that the checker rejects is useless. Then `centreline` with `--step 2` writes the track back out, and the first 35 bytes must be exactly the same header line, so the export can be fed straight back into `fit`.

Bad input needs covering too. A file of "0,0" then "1,x" must fail with exit code 1. Its message must be the path, then "line 2", then "'x' is not a number", so a user can find the fault. Line numbering counts from 1 over the raw file. `--traces 1` and a negative `--tolerance` are argument errors and should exit with 2, kept apart from data errors that exit with 1.

The fuzz seed writer also gains centreline seeds in CSV, GPX and GeoJSON. These tests only cover the CSV path through the CLI, and the other formats probably want their own tests later.